A trace file can hold a lone surrogate, one half of a UTF-16 pair standing alone. Such a surrogate is not an XML character, and a reader of a QString reads it as '?'. The markup outline accepts it today, so a telegram's copy can quietly differ from the file. Reading, playing and loading should stop before such a surrogate. A pair that is complete must still be accepted, even when it is split across two pieces.

Today `read` stops only at a NUL, or at a U+FEFF that is not a byte-order mark at the start. It finds these with `skipToStop`, whose vectorized block loop tests just those two values. I want the stop test to also catch any code unit in the range 0xD800–0xDFFF, using a single mask check so the block loop stays cheap. A stop no longer means refusal by itself: a high surrogate followed by a low one is fine. I am adding a member, `skipToRefusedCharacter`, that walks from stop to stop and returns the first truly refused index, or the length. It keeps the byte-order-mark exception and lets a valid pair through.

The awkward case is pieces. A high surrogate at the very end of a piece may be completed by the next piece. So I will not refuse it yet. Instead, when the next piece starts, I check its first unit against `itsLast`: a leading low surrogate is accepted only if `itsLast` was high, and a pending high surrogate followed by anything else is refused at index 0. I also need `endsWithinCharacter` to stop `isWithinLimits` and `isBetweenMarkup` from reporting a clean end while half a pair is still pending. Tests should pin down a lone high surrogate, a lone low one, two highs then a low, and a lone surrogate inside a processing instruction, with the same result however the text is cut. Trace tests should show that a UTF-7 pair passes, while lone surrogates in UTF-7 and CESU-8 stop reading.